The soak test does not run Save the way a user meets it. It points the window's log folders at a temporary directory, so the usual path never gets used. That path is Save writing NIK.log into the folder beside the program. Saves and erases also come rarely, every 4999 and 24989 ticks, so a short plain run hardly reaches them. Nothing checks that the list stops growing once the timer stops. I want the soak to save into the program's own folder, exercise Save and Erase often, leave no log file behind, and confirm that no tick lands after Stop.

Today the test builds a QTemporaryDir, joins NIK.log onto it with QDir, and calls form.setLogFolders with that folder before showing the window. Save therefore never looks up its folder the way it does when someone starts the program, and that default lookup goes untested. The spacings are prime at SaveEvery 4999 and EraseEvery 24989. A short soak run then sees few saves and maybe no erase at all, which leaves the heap and counter checks around those actions weak.

I'll drop the temporary folder and the setLogFolders call. The expected log path becomes QCoreApplication::applicationDirPath() plus "/NIK.log". Because that is a real folder that persists, I'll remove any old NIK.log before the run so a leftover can't skew the saved-content checks. A qScopeGuard will remove the file again when the test returns, including on a failed QVERIFY. The QDir and QTemporaryDir includes can go, and QScopeGuard comes in. The test also calls QFile and QCoreApplication, so I still need to confirm their headers reach it through other includes. I'll also add a comment to the class saying that Save finds its folder beside the program. The new spacings are 991 and 2999, both prime, so they still rarely fall on the same tick as each other or as SampleEvery 997. Whether the existing heap allowance still holds with saves this frequent needs a look, even though a save's write block is freed before the next sample.

After the run the test already checks that the timer is disabled. I'll record list->count(), wait 20 ms, and compare again, which pins down that no queued tick still adds a nick after Stop. Setting setLogFolders aside may mean it is no longer used elsewhere. Whether it can be removed needs a check across the project.